The simulated machine's Plug and Play device list currently reflects only the entries in the "devices" section. Adapters and disks declared in the storage section never appear, so code that enumerates devices misses them. Storage hardware should show up in the enumeration, after the listed devices.

Right now Devices() walks section["devices"] and builds each pnp::Device with ParseDevice, handing out devInst from a running counter. Storage is described separately, and the machine's Storage() object knows its adapters, drives and LUNs, but none of that reaches the PnP list. I don't want to duplicate storage entries in the devices section, so the storage side should derive the PnP devices from its own Description(). I'll pass the already-built list too, probably so the derived entries can relate to existing parents or avoid clashes.

The derived devices go after the listed ones. Their devInst has to continue the numbering without colliding. I'll set it from devices.size() + 1 at push time. That assumes listed instances run from 1 with no gaps, which still needs a look against the initial devInst value. A test should check that storage adapters and disks appear after listed devices with distinct, increasing devInst values, including when the devices section is empty.